When the disk is full, or a save keeps failing for the same reason, every save attempt writes the same "cannot write" line to the log. The state that saved adds its own line each time as well. The log fills with repeats and the one useful message is buried. I want each failure said once for a given file and reason. A different file or a different reason should still be reported. After any write succeeds, the next failure should be reported again. The last good copy of the save must stay intact throughout.

As I understand it, hxWriteSaveFile logs "save file: cannot write '<folder><name>_tmp': <reason>" every time a write fails. Callers such as the main menu, cut-scene, upgrade shop, combat and tutorial then add their own "game.sav not written; the game goes on" line. When the disk stays full, every save repeats both lines. The writer has no memory of what it last reported, and so it repeats itself.

I plan to give the writer a small memory: the file name and reason of each failure it logged. A failure with the same pair stays quiet. The pair is cleared whenever any write succeeds, whatever the file, so the next failure is news again. The key is the reason, not the step that failed. A write fault and a flush fault that both come out as "Input/output error" should count as the same thing. The callers' own lines need to follow the same rule. I would rather expose one query, hxSaveFailureSaid, that says whether the last failure was logged, than have each state keep its own memory. That keeps one source of truth, and the states' lines stay in step with the writer's. Each saving state then needs a look, so that it checks this before adding its line.

There are edge cases to pin down. Returning to a file that already failed for the same reason, after another file failed in between, still stays quiet. A leftover "_tmp" that is a directory gives "Is a directory", which is a new reason. The last good copy must never be touched by a failed write.

For the test, I will drive fault injection (hxOsFaultWrite, hxOsFaultFlush, hxOsFaultOpen) through a table of steps on s.sav and t.sav. Each step checks four things: the return value, the exact captured log lines, hxSaveFailureSaid after a failure, and that reading s.sav still gives the last payload that was written to it successfully. The sequence is:

1. a good write;
2. a first failure;
3. the same failure again;
4. the same reason at another step;
5. another file;
6. the first file again;
7. another reason;
8. a good write to t.sav;
9. a failure on s.sav after that good write, which must be logged.

I clear the faults and remove any "_tmp" directory after each step, so steps do not leak into each other.